In the room outlet editor, the add and modify panels' confirm and cancel buttons call their handlers straight from Qt's signal dispatch. If a handler fails, for example a database error while saving an outlet, the error can escape into the Qt event loop instead of just ending that one user action. The screen should behave like the other editors and choosers being brought in line. Each button press is one self-contained action, and a failure inside it is contained and reported without disturbing the application.

The constructor of RoomOutletEditor wires four buttons with plain connect calls. These are boutonValideAjoutPrise and boutonAnnuleAjoutPrise on the add panel, and boutonValideModifPrise and boutonAnnuleModifPrise on the modify panel. Each one goes to a lambda that forwards the button to valideAjoutPrise, valideModifPrise or annuleAjoutModifPrise. Nothing sits between the slot and the handler. So whatever the handler throws unwinds through Qt's signal machinery, and Qt does not tolerate that.

The project's action boundary helper, framework::connectAction from KORAction.h, has the same shape as connect: sender, signal, context, functor. So the fix is a direct substitution. I swap the helper in for each of the four connects and include the header. I keep the lambdas exactly as they are, so each handler still receives its own button. I could wrap the bodies in try/catch locally instead, but that would copy the error handling into every editor. The sibling editors and choosers are all moving to connectAction, so one boundary keeps the behaviour the same everywhere. The setId calls on matrixModifTypePrise are not signal connections and stay as they are. Any other signal hookups elsewhere in this file probably need a look too, in case they also call handlers directly.

A test should fire clicked on each of the four buttons with a handler that is made to fail. It should check that the failure does not escape the click. It should also check that a normal click still calls the right handler with the right button. Both cancel buttons should still reach annuleAjoutModifPrise.